Client start-up in the UI test harness is flaky on busy machines. The main-window wait does not always end promptly when the client exits early. The debug console is treated as optional: if it shows up after start-up it stays on the desktop, and tests meet it in the middle of their work. Tests that press Present Display also click the first blue button seen down the middle, even while the screen is still half drawn. Start-up should be settled before any test runs, and button lookups should only answer once both buttons are really there.

Today `startClient` polls `findWindow("Zorvo Plexa")` with whatever wait that overload has by default. It stops when a window turns up or `m_client` is no longer running. If a single lookup blocks for a while on its own, the "not running" check comes too late and an early exit drags the wait out. I want each turn of `waitUntil` to take exactly one look, so I pass a zero duration and keep the whole deadline in `m_options.limit`.

The debug console is the bigger problem. The code looks for it within the limit, but it silently carries on when it is missing. When it is found, it only checks that `xdotool windowunmap --sync` returned zero. A console that arrives after that lookup never gets withdrawn, and later tests find it over the desktop. Debugging brings it up, so I make start-up require it and fail with "no debug console" plus diagnostics when it is missing. Unless `debugConsoleStands` is set, I then unmap it and also wait for no visible "Debug Console" window within the limit. An unmap exit code says nothing about whether the window manager has let go. `waitForNoWindow` is also wanted by the presenting tests for "Stop Presenting", so I need to check that it exists on `RunningClient` or add it there.

For the buttons, `blueButtonsDownTheMiddle` returns whatever blue it finds, including a partial set while the connected screen is still building. I add a narrow accessor, `presentButtons`. It returns the list only when exactly two buttons are found and an empty list otherwise, so callers keep their existing "empty means not yet" waits. Tightening `blueButtonsDownTheMiddle` itself might break its other users, so I keep it as it is. The caller that finds the View label also asks for two equal looks in a row, which guards against a screen that is still changing.

Tests should pin down several behaviours. Start-up fails cleanly when the client exits before its window appears. Start-up fails when the console never shows. A withdrawn console is really gone before start-up returns. A screen with one or three blue stripes yields no buttons. With two buttons, the upper one is the one pressed.